When a counter of rows, windows, pieces or tags passes the 16-bit limit, the call fails with a bare overflow that doesn't say what was being counted. Users of the charge splitting cannot tell which count overflowed. The error should name the thing being counted.

Right now CheckCounter(int) only forwards to ToInt16. Past 32767 it throws a generic overflow, so every call site reports the same thing. In FashionSplit that means the check on the constructor's segment count and the check on ++pieces_ inside Add give identical errors. The cause is simply that CheckCounter has no way to know what it is counting. The fix is to give it a second parameter, a string_view describing what is counted, and have it route through CountInt16, which probably builds a message that includes that description. I prefer this over wrapping each call site in its own try/catch and rethrowing, because the label stays next to the check and the range logic stays in one place.

Changing the signature breaks every caller, so each one has to pass a label. Here the constructor uses "charge segments" and Add uses "pieces of the charge segments". Elsewhere the callers are mode lists, mode windows, tags and stay pieces, each with its own label. The header comment also needs updating. CheckCounter casts count to size_t, so I still need to check how CountInt16 handles a negative input. A test should push a counter just past the limit and check that the error text contains the matching label, and that a count at the limit still passes.